Each benchmark program carries its own copy of the same small pieces: a CPU-time reader, a helper that lets the event loop run for a set time, and the few lines that start the editor with the user's settings and open the given files. The copies have already drifted. One benchmark measures CPU time through a different call from the others, so the figures are not strictly comparable. The edit benchmark should use the same measurement and the same editor startup as the rest. Adding a benchmark should not mean copying this boilerplate again.

Today the edit benchmark defines cpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also builds a QtDialogs, a QtPrinter and an AppContext over SettingsStore::forCurrentUser() by hand, then calls Startup::run with the file named in argv[1]. The find and journal benchmarks have the same cpuSeconds, plus an identical spin that runs a QEventLoop until a single-shot timer quits it. The windows/idle benchmark is different: its cpuSeconds sums user and system time from getrusage. That is the drift I want gone.

I'll put these in one header shared by the benchmarks, all inside a Bench namespace. cpuSeconds and spin become inline functions. The startup becomes a small Editor struct that owns the dialogs, the printer and the context, and holds the frame that Startup::run returns. I'm using a struct rather than a function that returns the frame because the AppContext and the objects it refers to must outlive the frame. As members they live exactly as long as main's local editor. Member order matters: dialogs and printer must be declared before ctx, and ctx before frame, so that the context is built from live references before Startup::run sees it. Making the file list default to empty lets the windows benchmark start with no files.

In this file, `delete frame` still runs before editor leaves scope. The frame therefore still goes before the context, as it does now with plain locals. The find, windows and journal benchmarks switch to Bench::cpuSeconds as well, and find and journal also switch to Bench::spin. The journal benchmark cannot use Editor, because it sets ctx.journalDelayMs before Startup::run. It keeps its own startup and takes only the helpers. The windows benchmark moves from getrusage to the process CPU clock. Its numbers may shift slightly, and that is the point.

To check the work, every benchmark must build against the header and print the same lines as before. For the edit benchmark, the find and Replace All timings should stay in the same range. Each benchmark should also still exit cleanly after deleting the frame, leaving no journal behind.